Starting a direct capture whose file goes in a folder that does not exist gives the user no clear explanation. The device does not create folders, so it fails. A new account may also lack a Documents folder, even though the default capture file goes there. Before starting, the app should name the missing folder. It should create only the default Documents folder when that one is missing.

Today on_capture_start_btn_clicked either stops a running capture or goes straight on to CapturePage::buildConfig and starts. It never checks whether the capture file's folder exists. The device does not create folders, so a missing folder only shows up once the capture fails. The default file name lies under QStandardPaths' DocumentsLocation, and a fresh account may not have that folder. So the default case can fail with no fault of the user's.

I am adding a static CapturePage helper that takes the file name and the documents path. It returns the folder that is missing, or an empty string. It creates the folder only when that folder equals the documents path after cleanPath. It uses mkdir, not mkpath, so only the last level is made and any other folder stays the user's to create. On a non-empty result, the handler re-enables the start button and shows a Critical "Direct Capture" box that names the folder with native separators. Then it returns before buildConfig runs.

A test should run with HOME pointing at a directory that has no Documents folder. It should check three things. A file in some other missing folder gets exactly that box text, and the folder is not created. The button stays enabled and reads "Start Capture". The default Documents file then captures and leaves a .pcapng file behind.